The render-test scene builders have become hard to read and change. Every view is made and then added to its parent in separate steps, each label is set up line by line, every gradient repeats the same pattern boilerplate, and the colour helper is a six-way switch. The scene header also exports a backdrop helper and several PlayerScene fields that no test reads any more. I want the stock and player scenes to be expressed compactly, with only what tests actually use in the header, while drawing exactly the same pictures, so existing render tests keep passing.

Right now makeStockScene and makePlayerScene build every view in two steps: UIView::make with a frame, and later an addSubview on the parent, often many lines apart. Labels take three to five setter calls each. makeArtwork and makeBackdrop each create a linear cairo pattern, add stops through addStop, set it as the source, paint and destroy it. hsv is a sector switch on int(h). The player scene places views through place<T>, which takes the parent, an origin and a centre and size. PlayerScene carries background, artist, panel and playIcon pointers. makeBackdrop sits in the header although only the player scene calls it.

Most of this is repetition, so I'll fold it into a few small helpers. add<T> makes a view with a frame and attaches it in one call. addLabel builds on it to set font, colour, alignment and text, and is templated so SBUICallToActionLabel can use it for the hint. wash paints a linear gradient from the origin to a point with a list of stops, which covers both the artwork sky and the player backdrop. Once the backdrop is a short wash, I'd rather inline it into makePlayerScene with a comment saying what it imitates than keep a public function for one caller. place's job is split: a local lambda at() turns a centre and size in cover-sheet coordinates into a frame inside the player, and add does the attaching. at() only subtracts origin.y, which is fine because origin.x is 0 here. Local lambdas for the row buttons and the two centred labels replace the copies in the player scene.

For hsv I'll use the closed form: each channel is v minus v·s times a clamped min(k, 4−k), where k is offset by 5, 3 or 1 for red, green and blue. It gives the same sectors as the switch. It differs only for negative hue, where fmod keeps the sign. Every hue these scenes pass is positive, including sums like 0.62 + 0.52 that go past 1 and wrap, so nothing drawn should change.

Other behaviour needs watching. In the stock platter the route button now comes from the same loop as the transport buttons, as the fourth symbol with its frame W − 80, 24, 32, 32. That is the same frame as before, but it is added after the transport buttons instead of before. They don't overlap, so stacking order shouldn't matter. The artist label previously used UIFontWeightRegular explicitly. Now it relies on systemFontOfSize(15)'s default weight, which I need to confirm is regular. The title colour becomes whiteColor instead of white at alpha 1. The blur view is now made with a frame and given its effect through setEffect, rather than made with makeWithEffect and then framed. I should check that setEffect leaves it in the same state.

In the header I'll drop makeBackdrop and the unused PlayerScene fields, and the InnerShadowButton forward declaration goes with panel. player, artwork and song stay, because tests read them. The builder still sets scene.player, scene.song and scene.artwork. Any test that touched the removed fields has to go or be reworked, so I'll search the tests for background, artist, panel and playIcon before removing them.

Since this is meant to be pixel-neutral, the test that matters is the existing render suite. Snapshots of the ColorFlow, Dark and Light player scenes and the stock scene should match what they drew before. hsv should agree with the old switch across hues in [0, 1) and just above 1. The label checks on colour and alignment still hold.